The test suites check which works finish inside the call that starts them. On a busy machine the calling thread can be kept waiting longer than the fixed inline budget, so such a work moves to a worker and tests fail spuriously. Test programs need a way to widen that budget.

Today start_eager calls eager.run_here(), and EagerState::run_here loops over queued batches. After the first batch it returns once steady_clock time since `began` exceeds kInlineBudget. That clock is wall time, so a thread the scheduler deschedules between steps uses up the budget without doing work. A work that needs nothing to wait for then still ends up handed to a worker. That is fine in production, but it makes the "ends in the call" assertions in the gtest suites flaky under load.

I want the budget to be a parameter of run_here. EagerStart::run_here will default it to kInlineBudget so other callers keep their current behaviour. The bridge will read it from an atomic that defaults to kInlineBudget and that set_inline_budget can change. A relaxed atomic is enough, because it is meant to be set before the first hand-over. Making kInlineBudget itself configurable, or turning it off under a test macro, would spread test concerns into the runtime. The test main will set a very large value, such as an hour. The existing suites probably pin this behaviour down well enough once they stop flaking.